The line-break rules are offered as one combined query: "does this character go to the next row?" It merges the last-place rule with the rule that keeps an opening bracket from ending its row. Callers need to know which rule fired. They use that to mark text as moved for readability, to honour the last-place-rule-only mode, and to report an opening-bracket move. Today they have to ask the last-place question twice and infer the answer. Each rule should be asked on its own, with the same results.

GoesToNextRow first calls LastPlaceRefuses and otherwise returns the opening-bracket test: not at row start, an opening character, and next_last_place set. Its callers already call LastPlaceRefuses themselves. The layout walker then calls GoesToNextRow under !last_place_rule_only_ and sets moved_text_ only when last_place was false. NextRowMove returns kLastPlace first and then treats a true GoesToNextRow as kOpeningBracket. So the last-place rule is evaluated twice, and "the bracket rule fired" exists only as "the combination fired and the first part didn't". I could make GoesToNextRow return an enum of which rule applied. But the callers combine the rules differently: NextRowMove adds a NextRowStart check against cells, and both gate the bracket rule on last-place-rule-only. Two plain predicates fit them better.

I'll drop GoesToNextRow and expose the bracket test as its own function that takes no previous character, since the test never used it. The header comment should describe the two rules together, keep the row-start note, and say that the bracket rule and FirstCarriedDown are the readability rules. FirstCarriedDown's "moved" must now refer to either rule. Precedence must stay the same: when both rules apply, the last-place result wins and moved_text_ stays false. Tests should pin down these cases. An opening bracket just before the last place moves and marks text as moved. One at the last place is probably refused by the last-place rule. A character at row start never moves. Last-place-rule-only mode suppresses the bracket move.